Loading a TGA image only reports success or failure, so a caller cannot tell a short file from an unsupported image type, an unsupported depth, an empty image, an image too large to describe, or a failed allocation. The loader also works only on a file path, so images already held in memory cannot be decoded without writing them out first. I want TGA decoding to work on a byte buffer and to report a specific reason for each failure. What a failed load leaves in the object should be documented, and path-based loading should keep working.

Right now `CDib::LoadTga` opens the file through `image_file::OpenWithHeader`, parses the fixed header from a byte array, and rejects depths that are zero, not a whole number of bytes, or above 32. It checks that the pixel rows fit within the file length, then calls `Create`. After that it seeks to the colour map, reads the whole map into a vector, decodes every entry, and hands `SetPalette` a count based on `biClrUsed - mapFirst`. Finally it seeks to the pixels and reads row by row. Every failure becomes `false`. The colour-mapped and true-colour type and depth checks only run after `Create`, so those failures already have an image allocated. The result of `SetPalette` is ignored.

I plan to split decoding from file access. A function `DecodeTga(data, size, image)` returns an `ImageStatus`, and `CDib` names it as a friend so it can set `m_bBottomUp` and write through `BufferRow`. `LoadTga` probably becomes a thin wrapper that reads the file and calls it. That wrapper still needs a look, and so do the declaration in `image/image_decode.h` and the matching BMP path.

I read the header with `ByteReader`, so a buffer shorter than the header gives `kTruncated` instead of reading past the end. The type and depth decision moves into `CheckFormat`, which is computed before anything is allocated. I considered returning that reason at once. Instead, when the pixel range check fails, I prefer the format reason over `kTruncated`, because it is the more telling fact. When the range check passes, `CreateImage` runs before the format verdict is returned. That keeps the existing order of checks, so an unsupported type or depth still leaves a freshly created image in the object, as `LoadTga` does now. The header comment points callers at `DecodeTga` for exactly this.

`CreateImage` reports `kTooLarge` and `kOutOfMemory` instead of a bare `false`, and I pass its status straight through. A zero width or height now returns `kEmptyImage` early, where before it went on to `Create`. Pixels are copied with `memcpy` from `data + pixelOffset`. No seeks remain that could fail.

For the colour map, the pixel range check already covers it, because `pixelOffset` is `mapOffset` plus `ColorMapBytes(header)`. That means I can read the map straight from the buffer without a separate bounds check. `LoadColorMap` decodes only the entries that fit a 256-entry table, into a fixed array, instead of allocating the whole map. The count is computed as `std::min(256 - mapFirst, mapLength)`, and a count below one is treated as nothing to load. Previously a `mapFirst` past the table produced a negative count for `SetPalette`. If `SetPalette` fails, I destroy the image and return `kOutOfMemory`, so the failure is no longer silent.

In `DecodeMapEntry`, the separate 3-byte and 4-byte cases collapse into the shared `LoadLe` for the entry width. That means moving `LoadLe` and `StoreLe` out of the DIB source's anonymous namespace into the shared byte-order helpers. A test should pin their widths 1 through 4, including that `StoreLe` leaves the following byte untouched. For the decoder itself, tests should cover:
- a buffer shorter than 18 bytes giving `kTruncated`;
- missing pixel bytes giving `kTruncated` for a supported format but the format reason otherwise;
- zero dimensions giving `kEmptyImage`;
- a depth of 16 on a true-colour file giving `kUnsupportedDepth`;
- an unknown image type giving `kUnsupportedType`;
- a map with `mapFirst` near 256 loading only the entries that fit;
- top-row-first and bottom-row-first files landing in the same buffer order.